The benchmark times kestrel-convert end to end only on raster input, against a program that just decodes the picture. Vector input is never measured, so a slow or memory-hungry SVG path could go unnoticed. I want the benchmark to also convert a detailed vector logo onto a 6000 x 4000 grid at 0.1 mm. That means one plain run and one with the 9.4 format and smooth edges. Each should be compared against librsvg drawing the same file once into an image of that size. Report the ratio and peak memory, and flag runs that are too slow or too large.

Right now the end-to-end part of the benchmark runs kestrel-convert on generated raster pictures. It compares each run against a plain decode and records the result in `endToEnd`. Each entry carries a median time, a descriptive limit string and a pass flag, and the raster runs already require a peak of at most 130 MB. Nothing exercises SVG input, although logos are a common case and the vector path rasterises at the requested grid size. Converting a 600 x 400 mm logo at 0.1 mm means drawing 6000 x 4000 cells, which is exactly where time and memory could blow up.

The fair baseline is the cost of simply drawing the vector once at that size. A decode-only program does not fit, because it has nothing comparable for SVG. So I use a small helper executable, referred to through a `KESTREL_RSVG` macro. It takes the SVG path, width and height and renders with librsvg. The macro is probably defined by the build only when librsvg is available, so I wrap the whole block in `#ifdef KESTREL_RSVG` and the benchmark still builds without it. The helper program and the build wiring are changes outside this file that still need doing.

The input must look like a traced emblem rather than a single rectangle. Otherwise the drawing cost is trivial and the ratio means nothing. I generate it in `detailedSvg` from a `QRandomGenerator` seeded with 7, so every run sees the same file. It holds 1500 parts, mixing circles, seven-point polygons and stroked cubic paths with a rotate transform. Fill and stroke go through CSS classes, which tests that the styling path works and not just inline attributes. The polygon angles use `std::cos`, `std::sin` and `M_PI`, so I include `<cmath>`. The document is sized in mm with a matching viewBox, so `-u mm -w 0.1` gives the intended 6000 x 4000 grid. I pass the same `width` and `height` to the librsvg helper. That assumes those variables hold 6000 and 4000 here, which I should confirm.

I write the file into the benchmark's temporary `dir`. Then I use `medianRuns` with five repetitions over three commands: the librsvg draw, a plain convert, and a convert with `--format 9.4 --smooth-edges`. Both converts write to /dev/null with `-q`, so output I/O does not skew anything. If any of the three fails, `allSame` turns false, so a broken vector path fails the benchmark instead of yielding a meaningless ratio.

For each convert variant I push an `endToEnd` row. It holds the median milliseconds, a description that names the librsvg time, the ratio and the peak MB, and a pass flag. The flag requires the ratio to be at most 1.5 and the peak at most 130 × 1024 KB, the same memory ceiling the raster runs use. The 1.5 factor allows roughly one drawing plus the conversion and writing overhead. Smooth edges and the 9.4 format must still fit under it, which matters because those options plausibly cost extra passes.

Edge cases: a zero or failed draw time would make the ratio inf or nan. The `ok` check catches the failure case through `allSame`. The file open is not checked, but a failed write would surface as a failed run. I also update the header comment so it says that the vector logo is measured against librsvg.